The index generator uses one case-insensitive order everywhere, taking bytes above ASCII as signed. Index lines whose keys are equal should follow the order the keys themselves are sorted in. Project files and cross-references must keep the order they have always had.

CrossReference::lessThan first compares headingSort_ with compareNoCase. It then compares heading, separator, reference and locator with plain byte compares, then locatorSort_ with compareNoCase again, and last linkToLocator_. compareNoCase lower-cases bytes and compares them as signed values, so a byte like 0xE9 sorts before 'e'. That is right for the project file's lines. The index, though, sorts its keys with bytes unsigned, so lines with equal keys need that same order. I am splitting the one comparator into a project order (signed) and an index order (unsigned).

Cross-references are part of the project order, as the header comment will list them. So here I only switch both calls to compareInProjectOrder, and behaviour stays the same. Moving them to the unsigned order would reorder existing project files. IndexEntry::lessThan, NoCaseLess and equalsNoCase get the same rename. Tests should pin down that "\xE9t\xE9" orders before "ete" in the project order and after it in the index order, and that case folding and prefix-first ordering match in both.